Float descriptions in messages print the exact binary expansion instead of the shortest decimal that reads back. For example, 1e23 shows as 99999999999999991611392.0, not 100000000000000000000000.0. That is confusing and noisy. describe_float should give the shortest round-trip digits, never an exponent.

Right now describe_float calls std::to_chars with chars_format::fixed into a 400-byte buffer and appends ".0" when there is no point. Fixed notation with no precision does not produce the shortest round-trip digits for large values. It writes out the exact value, so 1e23 comes out as 99999999999999991611392.0. The string-stop code in the header already does what I need: it takes the shortest scientific form, strips the sign and the decimal point, and parses the exponent into k. I'll pull that into one shared helper that returns sign, digits and point position, declared here, so both callers use it.

describe_float then builds the plain form from those parts. When point is at or below zero, it writes "0." then zero padding then the digits. When point is at or past the digit count, it writes the digits, trailing zeros and ".0". Otherwise the point goes inside the digits. The helper's comment says it expects finite, non-zero values. describe_float already sends NaN and infinities elsewhere, but zero still reaches the new path. I need to check how it comes out there, probably "0.0". Tests should cover 1e23, a tiny subnormal, negatives and values like 0.001.